A property page that edits several controls at once only reads the first object's values. Its fields and controls then show that one control's settings as if every selected control shared them. The page should instead show a value only when all the objects agree. A drop-down list shows no selection, a text box stays empty and a check box is undecided when they disagree. On apply, each property the user did not touch must be left alone on every object, and changed ones go to all of them. Separately, each page should report the class identifier its factory registers it under.

Today PageExchange::ReadProperty gives up when there are no objects. Otherwise it calls GetPropertyByName on page_.objects().front(), converts the result with ChangeType, and returns a plain success flag. So ListIndex, Text and Check fill their fields from the first object only, and there is no way to tell "nobody has it" apart from "they disagree". I want a three-way answer: none, same or differ, with "differ" also covering the case where only some objects give the property. This belongs next to GetPropertyByName as a shared ReadCommonProperty, so the page's ReadProperty becomes a thin inline forwarder rather than its own loop. Booleans need care: two true values with different bits, such as 2 and -1, must count as the same choice.

On load, a Same reading sets the field as before and None leaves it alone. On Differ, ListIndex sets the field to -1 so the combo shows no selection, Text clears the field, and Check puts the box into tristate showing PartiallyChecked. When saving, Check must test checkState() for Qt::Checked, because isChecked would misread the partial state. In TrackUserChanges, a click on a check box should turn tristate off before MarkChanged, so the next click settles it to a real value. Only controls the user actually changes are marked, so untouched mixed properties are not written back.

PropertyPage also gains a pure virtual GetClassId, so every page, including the stock colour and font pages, has to implement it. Tests should pin down several cases. Two controls with different shapes and captions show no selection and empty text, while a shared alignment shows its value. Differently-encoded true booleans show as checked. Applying one change keeps each control's own other values. Each sheet page's class id matches the control's list of property pages.